When a game starts or a save loads, the map opens on the map's centre rather than on the player's own region. Players then have to hunt for their capital. The view should open on the local region's capital, and the minimap's box should match it.

EnterGame sets the app and UI mode and swaps the root form to the game panel. Nothing in it tells the map view where to look, so the view keeps whatever geometry ResetMapView gave it, which is the map's centre. I can't centre directly here because the panes may not be laid out for the game yet, so a centre taken now would be computed against the wrong size. Instead I record the target in g_mapView.pendingCentreHex, and the view applies it on its next frame through CentreOnPendingHex. That call also flags both the map and the minimap for redraw. GameStartHex reads the players and the local index, so I take g_simulationLock around the read.

Edge cases: a region with no capital, an out-of-range position, or a bad local index all give 0, and the view stays centred. ResetMapView should also set layoutPending so the minimap is placed again when a game loads from inside another. The front-end test should check that the view shows the capital after start and after load, that the minimap keeps its place, and that the pointer is held mid-screen so edge scrolling doesn't interfere.